The C++ sources across the project are wrapped at a narrow column, so signatures, short function bodies, lambdas and aligned tables break across lines where they would fit on one. This reads inconsistently next to code already using longer lines. Reformat the whole codebase to one wider line limit, consistently, with no change in behaviour, so later edits produce clean, reviewable formatting.

In this file the layout follows a narrow wrap limit. The KindNames table of data-kind names is packed eight per row in three rows, the last row holding six. The MakeFont definition breaks its parameter list after styleBits. AddStartupHandler, which only pushes a handler and element onto StartupQueue, takes three lines. The same narrow wrapping shows up elsewhere: MakeLink's lambda trampoline in the header, the MessageBox function alias and its implementations, the evaluator harness constructor, and parts of TELMathParse::Calc. The cause is the line limit in the formatter configuration, not the code itself, so the fix is to raise that limit and run the formatter over every file at once. Touching only a few files by hand would leave the tree mixed.

Nothing semantic may move. The KindNames array must keep exactly the same 22 strings in the same order, since indexes into it name data kinds, and the MakeFont declaration and definition must keep identical parameter lists. The formatter also realigns some trailing comments, such as those on the TELMainForm fields, and occasionally wraps a line the other way when a call gets close to the new limit. That is fine as long as it is consistent. I also have to check that the formatter config itself gets committed alongside. The existing tests covering data-kind names, message boxes and the math parser should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.